Numbers printed by the program can come out as garbage. Error messages about values out of range, the default values of columns, the values listed from a table row, and the quantiles in the summary table all assume a number fits in a few dozen characters. A very large value such as 1e300, or a very small one near the denormal range, does not fit, and the text that appears is wrong. A range typed with many decimals can hit the same problem. Every number should print in full and correctly however large or small it is, and all places should format numbers the same way.

Right now this file has its own `Rovid`, which writes a double with `std::to_chars` in fixed format into a 64-byte stack buffer and builds a string from the start of the buffer up to the returned pointer. The summary-table code has an identical private helper called `Szam`. Both feed user-visible text: the `Korlat` range errors, the strings paired with each value in the row parser and in `Kifejtes`, and the quantile columns of `OsszegzoTabla`.

The cause is the buffer size. Fixed notation writes every integer digit, so a double near the top of the range needs over three hundred characters. A tiny value needs a run of leading zeros after "0." that is just as long. When the buffer is too small, `to_chars` reports failure and the returned pointer is the end of the buffer. The code ignores the error code, so the string becomes 64 bytes of partial or uninitialised content. The expansion loop in `Tartomany` has a related weakness. It uses a fixed 400-byte buffer with precision `D`, the largest decimal count among the typed endpoints and step. A long enough typed fraction overflows that buffer, and then `from_chars` reads back whatever is there.

I don't want to just enlarge two separate 64-byte buffers. Formatting would stay duplicated and could drift apart again. The shared number-text module already holds the program's number reading and writing, so a single `RovidSzam` belongs there, with a 400-byte buffer. The worst case for shortest fixed output is the smallest denormal, which is "-0." followed by 323 zeros and then its digits, so 400 leaves room. Both local helpers go away, and this file and the summary code include `szamiras.h`. That header probably needs the declaration added, and the `<charconv>` include moves to the module's source. This file still calls `to_chars` directly in `Tartomany`, so I need to check that it still gets `<charconv>` from somewhere.

For `Tartomany` the precision is not fixed, so a constant buffer can't be proven large enough. I size a string once, before the loop, to `D + 330`. That covers the integer digits of any double, a sign, the point and the `D` requested decimals, so the rounding call cannot fail. It is allocated once per range instead of per step. Even if the error code is still ignored there, it no longer matters.

Edge cases to think about: negative numbers, which add the sign; the largest finite double; the smallest denormal; and zero and negative zero. Then there are defaults taken from `OSZLOPLEIRAS[O].Alap` on empty cells, and ranges whose endpoints or step carry many decimals. Infinity and NaN are printed by `to_chars` as short words, so they fit either way. The shortest round-trip form is kept, so ordinary values like 0.1 still print as before.

A test should pin the exact `RovidSzam` output for 1e300, -1e300, the smallest denormal and its negative, plus a couple of ordinary values that must stay unchanged. It should also check that an out-of-range cell with a huge value produces a message containing the full digits, and that a range with a very long decimal step expands to the expected values. It is worth checking the summary table quantiles too, though their values are probably small in practice.